The export wizard lists a table's fields with a fallback to the catalogue when the table has no ZipCode column, but that logic sits only in the form. Tests read fields without the fallback. The field-name lookup should live in the export layer, where the form and tests can share and check it.

Right now frmExportWiz::loadFieldNames runs fieldListSql(table) against m_db and collects the names of the result's fields. If that query fails, it reads m_db->columns(table), because a table without a ZipCode column still has columns. If both fail, it shows "Error Loading Database Fields" with the query's error description. The test helper columnsOf has its own copy of this, and that copy only runs the query, with no catalogue fallback. So the two copies already disagree, and the fallback has no direct test.

I'll move the logic into an exporting function that takes the database and the table and returns a Result of names. When both paths fail, it returns the query's error, which keeps the same message the form shows today. loadFieldNames then just reports that error or returns the names. columnsOf calls the same function. Tests should check that Zcta5 yields ZipCode, that a table with no ZipCode column yields its columns in order, and that a missing table gives an error.